Several memory source files each define their own small file-local helper for turning a 64-bit address into a void pointer, and another has its own helper for formatting an address for a "0x%llx" error message. These duplicates drift apart and make it unclear which conversion is canonical. The memory layer should have one shared way to do these address conversions, used everywhere an hsaKmt or mmap call or an error message needs it. Behaviour must not change: the same calls, the same arguments, the same error codes and texts.

Right now the IPC block file and the memory primitives file each keep an anonymous-namespace `pointer(std::uint64_t)` that does a plain `reinterpret_cast<void*>`. They feed it to `hsaKmtShareMemory`, `hsaKmtRegisterSharedHandle` (through the `placed` in/out pointer), `hsaKmtDeregisterMemory`, `hsaKmtAllocMemory`, `hsaKmtFreeMemory`, `hsaKmtUnmapMemoryToGPU`, `mmap` and `munmap`. The registry file has its own `hex()` that casts to `unsigned long long` for `%llx`. The definitions are identical copies, and nothing stops a later edit from changing one of them. That is the need.

I'll put both conversions in one shared memory header, `memory/address_cast.h`, as `addressPointer` and `hexAddress`. Then I'll delete the local copies and include the header where they were used. I'm not giving the call sites a new wrapper type or switching to `uintptr_t` parameters. The surrounding code passes `std::uint64_t` addresses throughout, so a free function that takes the same type keeps every call site a rename and nothing more. The cast must stay a plain reinterpret of the value, so address 0 still yields a null pointer. That matters because `mmap` and the allocators treat a null hint as "pick an address", and `MAP_FIXED` is added only when the address is nonzero. Some call sites get longer under the new name, so a couple of `checkHsaKmt` and `munmap` calls need rewrapping. In the IPC import file I'll also rename the generic `refuse` helper to `refuseImport` so its purpose is clear. Other memory files may have their own copies, and they still need a look.

Any test should show that behaviour is unchanged. Allocating at a zero address and at a fixed address, freeing, IPC export and import, and deregistering should work as before, and the unimport error messages should still print the address in hex.